The format conversion can only write SubViewer 2.0, MicroDVD, SubRip and SSA. Asking for ASS or WebVTT, with `--to ass` or `--to vtt` on the command line, is refused as "not a target format", and the window's "Convert to" list offers neither. Those formats can already be read and written elsewhere in the program, so converting into them should work too. It should produce the format's own header and cues, keep SubRip's millisecond times instead of rounding them to hundredths, and keep lines and SubRip's tags. The four existing targets must come out exactly as they do today.

Today ConvertFormat reads the source line by line (SubViewer, MicroDVD or SubRip) into a Run. It keeps start and end in centiseconds, gathers text into current, and WriteStep builds each output entry by hand for the four targets it knows. SSA and SubViewer get their headers written up front. Nothing here can write ASS or WebVTT. Yet the project already has a FormatModule per format in the format table, with writeHeader and writeCue, and the cue-based road uses it through WriteInFormat. The missing targets are missing only because this line-based conversion never calls those writers.

I don't want to add two more hand-built writers to WriteStep. That would duplicate what the modules already do and would drift from them. I also don't want to move the whole conversion onto the cue road, because the four existing targets have to stay byte-for-byte as they are. So I'll split by target. WrittenHere names SubRip, SSA, SubViewer and MicroDVD, and those keep their current path untouched. Any other target gets its module from ModuleOf, and its header, if the module has one, is saved after the existing header lines using the target fps. WriteStep then hands off to a module-specific step whenever r.module is set. With this, ModuleOf's old fallback to the first format becomes dangerous: a format without a row would quietly be written as another one. It should throw a logic_error instead.

Times are the main thing to get right. The centisecond fields would lose SubRip's milliseconds, and WebVTT prints them. So ReadSubRip also parses the time line with ParseSrtTimesMs into startMs and endMs. These reset to -1 on each pass, and -1 means "use start and end times ten". The cue's times come from whichever is set.

The module step has to follow the same pairing logic as WriteStep. A MicroDVD line carries its times and text together, so a line with text is written at once. For the other sources, a time line (a nonzero end, or timeLine for a SubRip time with end 0) sets the cue's times and marks waiting. The next line that has text writes the cue and clears waiting. A line whose current is just CRLF has no text and writes nothing. The text passed to writeCue is current minus its trailing CRLF, with `<br>` turned into CRLF by BrToCrlf. Then each CR directly before an LF is dropped, so lines are parted by '\n', as the modules expect, and SubRip tags pass through. outputNumber increments per written cue for the module's numbering, and the settings carry targetFps.

The split that saves text in pieces is only for targets SaveSubRipText builds. With a module, the loop must always go through GatherText and WriteStep, so that condition gains a module check. Around this file, the --to parser needs the words ass, vtt and webvtt and a rewritten error listing. The window's list needs "ASS-advanced SSA" and "WebVTT". The join's refusal of a WebVTT part probably also wants clearer wording now that conversion is the way out. These live in other files.

A test should convert a SubViewer 2.0 film.sub with `--to vtt` and `--to WebVTT` and pin the whole output. That means the WEBVTT header, dotted millisecond times, no cue numbers, and the multi-line cue keeping its lines. The refusal test moves "ass" and "vtt" out of the rejected words, adds "sbv", and checks the new message. The window test checks the six items. A SubRip source with odd milliseconds is worth a case, to prove they aren't rounded to hundredths.